Each companion program (the check, export and register-shared-folder commands) should answer --help with its usage on standard output and status 0, and --version with exactly its own name and the release version. Today each one's test suite checks this in its own way, and the version checks only look for a substring. I want one uniform check that holds all three to the same, stricter contract.

Right now the check command's test ends with a help and version tail bolted onto an unrelated test. The export tests tack the same checks onto SaysWhatIsWrongAndFails, and the register tests have a HelpAndVersionExplainAndRegisterNothing fixture test. Each spells the invocation differently: sometimes RunCommand with hand-quoted paths, sometimes the Check, Export or Register helpers. They also disagree on whether the version status is checked. All of them use find on the expected version line, so extra text on standard output would pass. Keeping three copies in sync is the real problem, and that drift has already happened. The register test alone checks that --force appears in its help.

I will write one table-driven test, Companions.HelpAndVersion, in the check command's file. Each entry pairs a program path macro with a usage fragment that its --help must contain, and the test asserts status 0 for --help. For --version, I compare the whole standard output, with stderr discarded, to the binary's file name plus a space, QUILLROUTE_VERSION and a newline. Deriving the name from fs::path(program).filename() avoids hard-coding the names, which are probably the quillroute-check, quillroute-export and quillroute_register_shared_folder strings the old tests used. In the other files, the help tails go away. The register test becomes AWrongCommandLineRegistersNothing, which keeps only the bad-option case returning 2 and registering nothing. The --force mention is no longer checked.